The display entry that turns a recorded texture level into RGB8 for viewing can produce different bytes than converting the same level to RGB8 with the regular texture conversion. A user inspecting a texture should see exactly what a real conversion would give, for plain, packed and block-compressed formats alike. Make the two paths agree byte for byte, and guard that with a test.

Two things do the same job today. TranscodeToRGB8 makes the viewable RGB8 copy of one level. ConvertTexturePixels converts a whole CTexture to kRGB8. The display path probably has its own decode and convert logic, so it can drift from the converter. The steps that really matter are DecodeInto, which decodes every level, surface and face of a compressed texture, and ConvertLevel, which chooses between the fast table paths and ConvertGeneral. Both sit in anonymous namespaces in their files, so nothing outside can call them. I will take them out of those namespaces and declare them in a shared internal header. That lets the display entry run the same steps on its own buffers. I could instead wrap the level in a CTexture and call ConvertTexturePixels, but the display entry works on plain buffers, and running the shared steps directly keeps that.

The test pins the agreement itself. It covers a dozen GL internal formats: plain ones with an explicit type such as 0x1908/0x1401 and the packed 0x1907/0x8363, plus sized and compressed ones passed with type 0. Each gets a 67×65 level filled from a fixed-seed mt19937. Neither side is a multiple of four, so block formats must handle partial edge blocks. For each format the test expects the TranscodeToRGB8 output to equal the bytes of the texture converted by ConvertTexturePixels, and it reports the format in hex when they differ.